The host's raw PDF call wrappers sit under the namespace `kshost::fn`. That name says nothing about what the calls are, and it reads oddly next to the session and Editor layers. Rename it to `kshost::direct` everywhere it is used, so callers and readers can tell these are direct host calls.

In the markup route, the handler running under OnHost resolves a page and an annotation straight through `kshost::fn`. It checks `page >= 0 && page < DocPageCount(pdf)` before calling `DocGetPage`, then checks `index` against `PageAnnotCount` before calling `PageGetAnnot`. It hands the dictionary to `Editor::Get().AnnotFor` and refuses with 404 if nothing comes back. The same namespace is used in the info command, in the page and exchange tests (which alias it locally as `fn`), and probably in other places I still need to grep for.

I am renaming every call site to `kshost::direct` in one go. I am not leaving a `fn` alias behind, because two names for the same calls would keep the confusion going. The bounds checks, the nullptr fallbacks and the refusal text in this handler stay exactly as they are. Only the qualifier changes. The test aliases become `namespace direct = kshost::direct`. Behaviour must not move, so the existing tests are the check: they should compile and pass unchanged apart from the rename. A search for `kshost::fn` afterwards should find nothing.